The ".dwn" progress record sits next to the data file, in a folder other accounts may write to. Today it is opened by name like any file. If a link stands at that name, the count is read from and written into whatever the link points at. If a FIFO stands there, the launcher can block waiting on it. The record should only ever be an ordinary file of our own. Anything else at its name should read as a count of 0, and the next write should replace it instead of going through it.

Right now the recorder holds a raw int m_fd. init reads whatever the record holds and writes the count straight back through an ordinary open of that path, and readCount opens the path the same way. A symlink is followed, and a FIFO makes the open or read wait, so either the wrong file gets our count or the download hangs. The data file writer and the atomic replace helper are moving to regular-file-only opens built on platform helpers (openRegularFile, createFreshFile, probably both in platform/regular_file.h). I want the record to use the same primitives, not its own lstat-then-open checks, which leave a gap between the check and the open. I'm also switching m_fd to platform::UniqueFd so the descriptor can't leak on early returns and close() stays simple.

On reads, I want anything that isn't a regular file to give 0, the same as a missing, empty or negative record, so a planted name only costs the resume point. On init, rather than opening the existing name for writing, I remove it by name and make a fresh record, then write the count back to that. The header comments need to say both things. Tests should cover three cases. A symlink at the record name must leave its target untouched, give readCount 0, and be replaced by a regular file after init. A FIFO at the name must give 0 without blocking. A normal record must still resume with its stored count.